Audio and video opened from local files do not play properly. The relay hands the engine each file once, at a one-use address, and always answers with the whole body. But the engine asks for a medium again, in byte ranges, as it plays and seeks. After the first answer the address is gone and later requests are refused, so seeking and replay break. Media addresses should keep answering range requests while a page of the origin that asked for them is shown. Their number must be bounded, because each one holds an open file. Other resources stay one-use.

Today the server's judging step finds the key in m_answers, moves the answer out, erases it and refilters the listeners. Any second request for that key is refused, both by the socket filter and by the lookup. startAnswer always writes "200 OK" with Content-Length set to the whole length, and send() streams from answer.offset plus the bytes sent so far. That suits a style sheet or a picture. It does not suit a medium, which the engine asks for again with a Range header, likely starting at some offset. The file cannot simply be reopened by name for each range. The header comment explains why: a racing process could swap in something else. So the answer that was judged has to stay open.

I'll give Answer a seekable flag, set in hand() when the lane is Lane::Media, plus an origin string and a lastAsked stamp. hand() gains an optional origin argument. On the first request a seekable answer moves out of m_answers into a second table, m_kept, and later requests find it there. m_kept holds shared_ptrs, so a connection that is still sending keeps the file alive even if the entry is dropped meanwhile. refilter() must let through m_answers.keys() plus m_kept.keys(), and fileWaitingAt has to look in both tables. The judged key is a view into m_request, so the kept table needs its own copy. Otherwise the next read would overwrite the key in place.

Each kept answer holds an open file, so the table needs a bound. I'll cap it at kMediaKept (32) entries. When it is full, keep() scans for the entry with the lowest lastAsked and drops it. lastAsked comes from a counter bumped under the mutex on every answered request. A linear scan is fine at that size. A time-based expiry is the alternative, but it would cut off a paused video the user comes back to. Tying the lifetime to the page fits better. forgetMediaOf(origin) drops every kept answer of that origin and refilters. The interceptor side probably calls it from a shown-pages hook when a host stops being shown. The not-asked timeout in remove() only touches m_answers, so kept media are unaffected by it.

For ranges, the parsing goes into a small ByteRange helper, askedRange(request, length), so it can be tested on its own. It accepts a single "bytes=" range: open-ended, bounded, or a suffix, clamped to the length. Several ranges, ranges written backwards, other units, bad or huge numbers, and a "Range:" string buried in another header's value all count as a request for the whole body. A range starting at or past the end, "-0", or any range of an empty body is unsatisfiable. Seekable answers always carry "Accept-Ranges: bytes". A satisfiable part gets "206 Partial Content" and a Content-Range header. An unsatisfiable one gets "416 Range Not Satisfiable" with "bytes */length" and a body length of zero. Connection gains from and count, and send() works relative to from + sent, bounded by count. Two parts of one medium may be sent at once. sendfile with an explicit offset pointer never moves the file's own offset, so that stays correct.

isWaiting becomes answers(), since a kept medium is answered without waiting to be asked. The interceptor's check that lets relay addresses pass has to use the new name, along with the existing test that calls it.

Tests should pin down the parsing table row by row. On the relay side they should check that a medium answers more than once, gives a 206 with the right Content-Range and body, gives a 416 past the end, and still answers after the not-asked timeout. They should check that a non-media answer stays one-use, that forgetMediaOf makes the address refused, and that going past the cap drops the medium asked for least lately.